Sun shadows are missing: geometry lit by the sun casts no shadow from it. We need a directional shadow map for the sun that covers the area around the camera and stays stable as the camera moves a little, without shimmering edges.

The header currently deals with shadow geometry (ShadowVertex, a vertex buffer) and fake backdrops, but it has nothing for the sun's light-space transform. I want a fixed texel count per layer, a radius derived from the camera's far distance and clamped to 500 to 3000 world units, and a function that builds the light view-projection from a Camera and the unit light direction. The header needs glm/mat4x4 and render/camera.h for that.

Rather than fit the box to the exact view frustum, which changes it on every small move, I center an orthographic box of half-width r on a focus 0.35 r ahead of the camera. I then snap that focus, in the light's axes, to whole shadow texels so the matrix stays put under small motion. The eye sits 2 r back along the direction, and depth spans 4 r. Round takes halves away from zero, which is fine. One edge case is a direction parallel to the up axis (+Z), where look_along is probably degenerate. That still needs a look. Tests should check the clamp bounds, that a sub-texel camera shift leaves the matrix unchanged, and that the focus projects near the center.